Saving the monthly statistics chart as a PNG onto a nearly full disk can go wrong in a way that leaves the written image incomplete or reports the failure poorly. A failed save should return false cleanly, keep any existing picture intact, and never produce a damaged file.

Right now saveImage renders the chart into a QImage and hands the WholeFile device straight to image.save with "PNG", then commits. WholeFile already writes beside the target name and renames only when everything is whole, so a failed save leaves the old picture. The weak spot is the encoder: Qt's PNG writer, when the device fails under it (a full disk), loses a copy of the image and reports the error no better than a plain write would. So I want the PNG encoding fully separated from the disk I/O.

I'll encode into a QByteArray through a QBuffer first, returning false if the buffer doesn't open or save fails. Then I write the bytes to out.device() and treat anything short of png.size() as failure before commit. The file-level failure then comes from a single write, which reports the error just as well. A test should fake a device that fails partway through and check that saveImage returns false and that the previous file is still there unchanged.